The office interface is being reduced to a few coarse operations: open and close the source, measure a sheet, ready a sheet, make, store and close a piece. A failure now names the step it failed in, and the splitters number their reports from that step. The test helper that passes every office call on to a real office, so that tests can time calls or interfere with them, still overrides the old fine-grained calls. It no longer matches the interface. Tests need it to forward the new operations, with return values and filled-in pieces passed through unchanged.

Right now ForwardingOffice overrides every fine-grained Office call: startServiceManager, createDesktop, loadDocument, controllerOf, frameOf, setCellText, copySelection, saveDocumentAs, keepRows and the rest. Each override hands a name and a lambda to the virtual around(), which a subclass can override to time the call or to interfere with it. Calls that return a value repeat the same few lines: declare a default result, assign it inside the lambda, and return it after around() finishes.

Those virtuals are leaving Office. The interface now offers openSource, closeSource, sheetAt by index, measureSheet, readySheet with both the grid and the cuts, filledCells, sheetLimits, sheetName, columnTexts, makeRangePiece, makeCellPiece, makeSheetPiece, storePiece and closePiece. The real office runs each of its old statements inside these as a numbered step. Every existing override would fail to compile, because `override` has nothing left to override. So I have to rewrite the forwarder against the new set, and around() has to see one name per operation.

Rather than copy the result-variable boilerplate into each method, I'll put it in a single private template, forward(), that takes the operation name and a callable. With `if constexpr` on whether the call returns void, the void case just passes the call to around(). The value case declares `decltype(call()) result{}`, assigns it inside a wrapping lambda and returns it. I can't make around() itself a template, because it has to stay virtual for subclasses. Keeping it as a virtual that takes a `std::function<void()>` lets existing subclasses keep working. The value case needs a default-constructible return type. Every return type here qualifies: int, bool, Sheet, MeasuredSheet, QList, SheetLimits, QString, QStringList. Value-initialising also means that if a subclass's around() skips the call, an int or bool comes back as zero or false, as before. I'll include <functional> directly, since around() names std::function.

The piece-making operations return nothing and fill a `Piece&` out-parameter. The lambda captures it by reference, so whatever the inner office sets reaches the caller. If an around() throws before calling through, the piece stays as the caller passed it. The inner office tags an OfficeError with its step, and the forwarder passes the exception through untouched. An error a subclass throws on its own, though, probably carries no step (None). That changes which statement number the splitter reports, and tests that inject failures should be checked for it.

Outside this file, any test subclass that matches operation names in around() needs a look. It may look for "loadDocument", "saveDocumentAs" or "pasteClipboard", and those names no longer arrive. They would probably become "openSource", "storePiece" or "makeRangePiece". Timing is coarser too. A stall injected into "openSource" now covers connecting, loading and taking the frame together. Tests that expect a timeout at one inner statement should be re-aimed at the matching operation, or should rely on the step the error carries.

A test should pin down four things. A recording subclass should see each operation name exactly once per call. Returned values from openSource, measureSheet, storePiece and the like should come back unchanged. A piece made through makeRangePiece, makeCellPiece or makeSheetPiece should reach the caller. An OfficeError thrown by the inner office should come out of the forwarder with its step intact, so the splitter still reports it under that step's statement number.